When an edit control holds a floating-point value, asking for it as an integer should give the truncated value. Values beyond the range of long long should be held at its minimum or maximum. Today an out-of-range float gives an undefined result, so large entries can come back as nonsense.

Today TExEdit::AsInteger returns the stored long long directly. When the variant holds a long double, it just does static_cast<long long>(*f). For values the integer type can represent, that truncates toward zero, which is what I want. For anything outside that range, such as 1e30 or -1e30, or for NaN, the conversion is undefined behaviour. So I keep the cast for in-range values and test the float against the limits first.

I convert min() and max() of long long to long double and compare. The comparisons are written as !(*f > lowest) and !(*f < highest), so a NaN fails both and falls to the minimum branch. It does not reach the cast. max() may round up when converted, so I clamp at or above that converted value, which keeps the cast in range. A test should pin three cases: -7.9 gives -7, 1e30 gives max(), and -1e30 gives min().